When a redirect's location is split into host and port, the result can name a host or port that the URL does not really name. A "?" or "#" in the host part lets a name written after it, past an "@", be taken as the host. The port is read modulo 65536, and digits followed by other text are accepted. Such locations should be refused. A decimal port from 1 to 65535, leading zeros allowed, must still work.

Today split_host_part takes everything after the last "@" in the host part as the host. For the port it calls wyxutil::port_number from just past the colon. The header says that call reads the number modulo 65536 and gives 0 when there are no digits. So a port past 65535 wraps into the low 16 bits, and text after the digits is probably dropped. A host part like "127.0.0.1:T?@127.0.0.1:D" also passes, because rfind('@') finds the "@" inside the query. The request then goes to D, a port the location never names in its authority.

I'll refuse any host part that holds "?" or "#" before looking for "@". For the port I'll add a small local parser instead of changing port_number, because other callers probably rely on its current behaviour. The parser accepts digits only and stops as soon as the value passes 65535, so long digit runs cannot overflow. It rejects 0 and leaves out untouched when it fails. An empty port after ":" still means default_port. Signs, letters and a second colon all fail the digit check, and that covers the text after a bracketed IPv6 host's colon too. The header comment has to describe the new rules. Tests should cover a host inside a query or fragment, a port of decoy plus 65536, letters after the port, two ports, port 0, "+port", the bracketed case, and one leading-zero port that must still reach the target.